When a party member's turn opens with an action aimed at the party, its target is sometimes moved as if it were aimed at an enemy: if the enemy with the same number is out, the member's chosen ally is dropped for another. An action on the party should keep its ally target whatever the enemies are doing. An action on the enemies should still move on from a target that is out.

When the turn opens for a party member (RunPartyMemberStep with GetCom set), the code probably checks whether the action target is still valid and moves it on if the role in that slot is out. The flaw seems to be that this check always looks in the enemy list, even when the member's command set, manCommandSet, points at the party. So a heal on party member 1 gets moved if enemy 1 happens to be out. The fix is to run the move-on check only for enemy-side actions, or to look in the list that matches the command's side. Merely skipping the check for the party would also work, but I still need to see whether a party target that is itself out should be moved on. For now I keep the change narrow: party actions keep their target.

The test should cover both sides in a single setup. It uses two members and two enemies, with enemy 1 set out and the member's target begun at 1. With manCommandSet 1 the target has to stay 1. With manCommandSet 0 it has to move on to 0. In both cases the turn must open, so gTurnOpened has to be 1, and gOpeningSlot is set to 0x80.